Creating a simulated recorder can fail after the folder has already been written. A create with media the drive cannot take, a pressed disc whose cue sheet won't load, or settings drive.conf cannot hold still leaves behind a half-made recorder that may not open. Create should check everything first. When it refuses, the folder should stay exactly as it was, and the error should say that nothing was changed.

Today LoadMedia does two jobs in one pass. It works out the disc, either by loading the .cue for a "rom:" name or by reading drive.conf, looking up the profile and checking MediaFitsProfile. Then it calls SaveDisc. The create command runs only after SaveConfig has already written drive.conf, so it cannot ask "would this media be accepted?" without writing. I want to split LoadMedia in two. A static MediaDisc takes a SimConfig passed in (not read from disk) and fills a SimDisc with no writes. LoadMedia keeps its behaviour: it reads the config only for non-"rom:" media, then calls MediaDisc and SaveDisc. Passing the config in is the key choice. Create has its settings in memory before drive.conf exists, so MediaDisc cannot load them itself.

While I'm in here, FindProfile's result is dereferenced unchecked. With an in-memory config that has not been read back, an unknown profile name would be a null pointer. I'll report "unknown profile '...'" instead. Create then also needs ConfigText and ParseConfig split out of SaveConfig and LoadConfig, and those plus MediaDisc must be exported, so the export-list test needs them added. Tests should pin down two things. A refused create (wrong media for the profile, a bad cue, an unknown profile) leaves the folder unchanged. A "rom:" path that is relative resolves against the folder.